Typing a key on a number cell of the race log grid should begin a new entry with that key, as in any spreadsheet. Today this happens only for keys the number filter accepts. Any other printable key, such as a letter, instead opens the editor on the old value with it selected, and the key itself is dropped. The wanted behaviour: every printable key opens the editor showing just that character, with the cursor after it. Space, Backspace and Delete still open the editor on the cell's current value, selected. Escape leaves the cell unchanged.

In `frmLog::editCell`, the branch for text cells starts a fresh entry only when `keyAscii > 32` and `FilterKeySignedDecimal(code)` accepts the key. Otherwise it falls through to the path that loads the cell's text into `ui.txtEdit` with it selected. So the number filter decides whether a key begins an entry at all. That is the wrong place for it. The filter's job is to shape what is typed into the editor, and the editor's check already empties an entry that is no number. Gating the first key on the filter just makes some keys behave like Enter on the cell.

I'll replace the filter test with a printable test: `keyAscii > 32` and `QChar(char16_t(keyAscii)).isPrint()`. Then the key is set as the editor's text with the cursor at 1. Space stays excluded because of the strict `> 32`. Backspace (8) is below the bound. Delete arrives as 127, which is above 32 but not printable, so it still opens the existing value selected. I'm not teaching the filter about more keys instead, because then the set of starting keys would keep drifting with the filter. The simpler rule is that any character starts the entry, and the existing check validates it on commit.

The test should cover several keys on a cell holding "10.5": a digit, minus, plus, x, space, Backspace, and Delete sent with character 127. For each it should check that the editor is `ui.txtEdit`, check the shown text, the selection and the cursor position, then press Escape and confirm the cell still reads "10.5". Finally, typing "-2x5" should store "-25". That shows the key after the first still goes through the editor's filter.